The tests for skin loading and QSS reload notification have grown into many small slots. Each one builds its own fixtures or notifier manager and covers ground that a neighbouring slot already covers. Some checks only restate table data or the exact result of listing a directory, which makes the file longer and harder to keep in step with the code. I want a shorter set of tests that still fixes the behaviour users depend on. A skin switch must resolve resources to the new skin and drop the old one. Reload observers must be called on the loop thread, once each, and never after removal.

The skin part of the file has a fixture step, a `skinTable` slot and `switchResolvesToTheNewSkin`. The fixture step builds .rcc files per folder and also writes a stray `Blue/notes.txt`. `skinTable` maps six names through `skinFolder` and checks `listRccFiles` output for GreyRed and Blue. The switch test then loads GreyRed, Blue, the bare folder name "GreyRed" and Neutral, reading the stylesheet through `uitest::readResource`. Most of what `skinTable` checks is either a constant mapping or the listing order. The switch test already exercises the listing indirectly, because it fails if the wrong files get registered.

I plan to drop `skinTable` and the `notes.txt` fixture it existed for. I'll keep one `skinFolder` check, "BlackRedSkin" to "BlackRed", at the top of the switch test in place of the opening `!QFile::exists(kQss)` check. The steps that matter stay: loading twice, resources resolving to grey and then blue, GreyRed-only resources disappearing, a folder name rejected without disturbing the current skin, and Neutral leaving nothing registered. I'll fold the two "gone" checks into one verify. I'll also drop the `getCurrentSkin() == "Neutral"` line, since the missing `kQss` afterwards already shows that the skin has changed. I'll read the stylesheet with `tst::readBytes` instead of `uitest::readResource`. I still need to check that `readBytes` opens ":/" paths through QFile, so that it reads the registered resource and not a file on disk.

The notifier part is three slots, each with its own `CQssReloadNotifyMgr` and observers: `notifiesObserversOnTheLoopThread`, `removedBeforeTheTaskRuns` and `removeFromAnotherThreadWaitsForTheCall`. I'll merge them into one scenario on a single manager, held in a `unique_ptr` because the lambdas capture it and later steps reuse it. First, `first`, `second` and `third` are added, with `first` added twice. The first notify runs with `first.onCall` removing `second` during the pass, and also records the calling thread id. Next, the loop is held by a gated task and a second notify is queued. `third` is removed before that task runs, and a scoped `gone` manager notifies `orphan` and is destroyed. Once the gate opens and the loop drains, `first` must show exactly "BlueSkin" then "GreyRedSkin". That shows the duplicate add did not double the calls. `second` and `orphan` must be empty, and `third` must have exactly one call, from the first pass only.

The last step reuses `first` as the slow observer. It signals on entry, sleeps, then sets `finished`. `RemoveObserver(&first)` from the test thread must not return before `finished` is true, and then the loop drains. This keeps the 200 ms sleep but pays it only once.

The edge cases the merged test still has to pin down are these. Removal during a pass is never followed by a call, either then or on a later pass. Removal after a notify is queued but before it runs suppresses the call. A destroyed manager's queued task does nothing. A duplicate add leads to one call per notify. I'll put these in a comment above the slot so the combined scenario stays readable. The ordering matters: `first.onCall` has to be cleared before the gated notify, or it would try to remove `second` again. The calledOn check has to stay right after the first drain, before `onCall` is replaced.

Nearby test files are being trimmed the same way, with redundant language rows dropped and the tray quit checks moved after the skin switch. Nothing outside this file needs to change for these edits.